When a level file places the player figure very close to the upper or lower limit of the 32-bit coordinate range, drawing the player computes its right and bottom edges with overflowing arithmetic. Such a figure should simply not be drawn, because it is far off screen, instead of producing wrapped coordinates.

Right now Display::drawPlayer builds spriteRect by adding playerWidth to playerX and playerHeight to playerY in plain 32-bit arithmetic. The start position comes from a level file, so it can be any value. If playerX is near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice the edge wraps to a large negative number, so the rectangle is inverted or garbage before it ever reaches clipping or blitting.

I'll compute both far edges in std::int64_t. If either one falls outside the int32 range, I'll return early, the same way the function already bails out for a missing world or surface and for an out-of-range frame. Otherwise I'll narrow back and store the result. I'm choosing to skip the draw rather than clamp, because a clamped rectangle would no longer match the sprite's size, and a figure that far out can never be visible anyway. Negative widths could push a sum below INT32_MIN, so I check that bound too, and I need to include the header that provides the fixed-width types. A test should place the player at INT32_MAX with a positive width and confirm nothing is drawn and no overflow occurs. It should also confirm that ordinary positions produce the same rectangle as before.